The movie-info report that the decoder builds is only checked against files produced by a real muxer. Its exact layout is therefore never pinned down: how durations, start times and bitrates are printed, what appears when they are unknown, and when aspect ratios and rates show on a stream line. The limit on how many streams get classified is also unchecked. I want tests that fix the report text from controlled values, and that confirm a video stream sitting past the first 32 streams is never picked up. Format regressions and out-of-range indexing should then fail loudly.

The existing stream-report tests go through `MakeMedia` and a real decoder, so the values in the report depend on whatever the encoder and muxer choose. That is fine for smoke coverage but cannot pin the text of `ReportFormat`. A tiny change in rounding or separators would slip through, as would an omitted "N/A" branch. I would rather call `ReportFormat` directly on an `AVFormatContext` I fill in by hand, bound to the real libraries through `BindLibraries`, so the `EntryPoints` it uses for helpers such as codec descriptions are genuine.

For that I set up a fixture that binds the default library names in `SetUp` and unloads them in `TearDown`. It gives the context a fake input format named "fake" so the "Input #0, fake, from '...'" line is deterministic. The container test sets a duration of 5025500000 in AV_TIME_BASE units, a zero start time and a bitrate of 1234567. It expects exactly "Duration: 01:23:45.50, start: 0.000000, bitrate: 1234 kb/s", wrapped in the BEGIN/END markers with CRLF separators. That pins centisecond formatting, six-decimal start, and truncation of the bitrate to whole kb/s. Then it sets both times to AV_NOPTS_VALUE and the bitrate to 0, and checks that the start field disappears and both the duration and the bitrate read "N/A".

The stream line needs a hand-built `AVStream` with `AVCodecParameters`. Its time base is 2/180000, and I expect "1/90000" in the line, so the report should print the reduced base. The tbn shows as "90k", and an r_frame_rate of 24000/1001 should appear as "23.98 tbr". The codec part depends on the library's own descriptions, so I match it with a regex and keep the text after it exact. A stream sample aspect of 16:15 at 720x576 should produce "PAR 16:15 DAR 4:3" when the codec ratio is unset (0/1). When the codec ratio is 32/30, the same value unreduced, the PAR must not be repeated. So the comparison has to be done on the ratio's value, not its raw fields.

Separately, classification probably uses a fixed-width per-stream record, and I want the boundary at index 32 fixed in a test. I mux 32 copies of a sine source, then a testsrc video at index 32. `PreOpen` must fail with "[VelAvCodec::PreOpen] No video stream found...", leave `Info` empty and report zero audio streams. The video past the limit is ignored rather than indexed out of range. The failed open leaves no partial audio count behind either.

Any implementation tweaks needed to meet these expectations live in other files and still need a look. That includes the ratio comparison, the tbn shorthand and the 32-stream guard. These tests only encode the intended output.